The contract suite's web driver only works on the old Emscripten build. It reaches into the page's own records of its windows from inline JavaScript and waits with Emscripten's sleep. On the web runtime, the program runs in the page's worker. There it cannot touch the DOM, and those calls do not exist, so the suite cannot drive a window there at all.

The driver should again click the canvas, type, choose menu items, press the close box, answer a dialog and read back pixels, all done on the page the way a user would. It should also let time pass without blocking the page. Then the same contract cases check the web runtime too.

Today each driver action is an EM_JS function. contract_click, contract_type, contract_choose, contract_close and contract_pixel each look up DRAXO.windows[w] and dispatch DOM events or call getImageData directly, and contract_answer dispatches DOM events on the page's focused field. let_time_pass calls emscripten_sleep. All of this assumes the program shares the main thread with the page. Under the web runtime the program is a WASI module in a worker. It has no DOM and no emscripten.h, and the page keeps its window records on its side.

The runtime now offers one import, draxo_web_page_call, declared under __wasi__ in the web backend's header. It takes a JSON request, suspends the program until the page is done, and returns the answer's length, or -1 with a reason when the page refuses. I could ask for one import per action, mirroring the old EM_JS set. But one generic call keeps the runtime's surface small. It also leaves the decision of what is allowed to the page: the suite's page allows these actions, and page_test_actions.mjs carries them out. So the JavaScript moves out of this file entirely. Each action becomes a JSON object with an "action" name, the window handle as a number (all but answerDialog, which has no window), and its fields: x and y for click and pixel, codePoint for type, title and item for choose, and title and text for answerDialog. The handle is the window pointer converted through uintptr_t. That should match whatever the page uses as its key, so the test program's P key sends the same form.

The requests are built by hand. request_of opens the object (answer_dialog opens its own) and each caller appends fields, then ask_page closes the brace. Titles, items and dialog text are arbitrary UTF-8, so json_text has to escape the double quote and backslash, and write bytes below 0x20 as \u00XX. Bytes of 0x80 and up pass through unchanged, which JSON accepts as UTF-8. Menu titles and items still go through shown_text first, as before, so they match the labels the page draws.

A refusal should not be silent. ask_page reports it with ADD_FAILURE, including the request and the page's reason, and returns an empty string, which pulls in gtest here. The answer buffer is 256 bytes, which is ample for a pixel value or a short reason. For pixels, the page answers with a number, or a negative value outside the canvas as before. I parse it with strtol and treat an empty answer or a negative value as "no pixel", so shown_pixel keeps its false-outside-the-canvas contract. what_the_backend_can and request_termination stay as they are.

For waiting, nanosleep with the milliseconds split into seconds and nanoseconds goes through the system interface's poll. The runtime suspends the program there, freeing the worker's thread for the page's messages. Nothing Emscripten-specific remains. answer_dialog used to poll from a page timer while the program sat in the dialog's loop. Now the program asks for answerDialog before it enters that loop, and the call returns once the page has done its part. Whether the page can wait for the dialog to appear after answering the call is something to check in page_test_actions.mjs.

Beyond this file, the header gains the import and the suite's page has to allow these actions. The runtime's own test program gains a P key that asks for a pixel at 5,7 and prints the answer. A test there should pin down the call's return value and the answer text. The contract cases themselves then confirm each action end to end. That includes a refused request surfacing as a failure, and a pixel read outside the canvas returning false.